When an existing file cannot be opened, the reader reports only a sentence for people ("no such file", "not a regular file (a FIFO)", the system's text), so callers cannot tell a missing file from one that exists but cannot be read. That matters when deciding whether a file already standing at a thumbnail's name may be written over: an unreadable file must be left alone. Tests also cannot reproduce a case-insensitive file system or a card whose reads fail. Callers need a reliable reason for each failure, and tests need a way to simulate both conditions.

Today `SourceFile::Open` turns the path into bytes with `QFile::encodeName` and hands it to `OpenAt`. That function looks with `fstatat`, opens with `openat`, checks again with `fstat`, and clears `O_NONBLOCK`. Every failure returns a default `SourceFile` and fills in an optional human string. `OpenListedHead` just returns a closed file. A caller learns that the open failed, but the only record of why is text. `ENOTDIR` falls through to the system's message, even though it really means nothing bears that name.

I need the reason in a form code can branch on. The thumbnail side is moving to decisions like "missing: fine to write", "unreadable: refuse and say why", "not a file: not ours". Identifying a source also starts reading the file's head and tail for a content hash, so read errors now matter. Parsing the message strings would be fragile. So I'll add a `Refusal` enum held on the object: `None`, `Missing`, `NotRegular`, `Unreadable`. It defaults to `Missing`, so a default-constructed file reads as "nothing here". The failure lambdas take the refusal along with the text, and the last step of a successful `OpenAt` sets `None`.

The machines tests run on have case-sensitive file systems and reliable disks. For those cases I'll add two seams instead of a virtual file-system layer. The first is a name folding that `SystemPath` applies after encoding. The second is a read fault that `ReadAt` and `Read` consult before reading: it sets errno and returns -1. Both are plain function pointers in `std::atomic`s loaded relaxed, so when unset the cost is one load. The read fault needs the system spelling of the path, so the file keeps `m_path`. It is assigned before the `openat` in `OpenAt`, and after a successful open in `OpenListedHead`. `Open` goes through `SystemPath` so the folding applies there too.

Edge cases. `ENOTDIR` joins `ENOENT` as `Missing`, since a path through a regular file leads nowhere. `ELOOP` under `Links::Refuse` and a link seen by `fstatat` both become `NotRegular`. In `OpenListedHead`, an `openat` failure is `Missing` for `ENOENT` and `Unreadable` otherwise. A failed `fstat` or a non-regular file there is `NotRegular`. The move constructor and move assignment must carry `m_refusal` and `m_path`, or a returned file would lose its reason. In `OpenAt` I can drop the explicit `Close()` calls on the late failure paths. `fail` builds a fresh object, so the local `file` goes out of scope and its descriptor should be closed by the destructor. I should confirm `~SourceFile` does close it. I also need errno read before anything else can clobber it; passing `errno` straight into `failErrno` does that.

Beyond this file, the header gains the enum, the `refusal()` accessor, the members, `SystemPath`, and the seam setters. The thumbnail code uses the refusal to classify files. It also opens sources through `SourceFile` to hash their ends, and looks at target names with `SystemPath`. Any other place that encodes a user-folder path with `QFile::encodeName` for a `stat` or rename probably has to move to `SystemPath` too, or the folding would cover only some lookups. That still needs a look.

Tests should pin down the refusal for several cases: a missing name, a path through a regular file (`ENOTDIR`), a FIFO, a symlink under `Refuse`, and an unreadable file, skipped when running as root. A moved-from-then-moved-into file should keep its refusal. With a read fault installed, `ReadAt` and `Read` should return -1 and set the chosen errno. With a folding installed, `Open` of a differently cased name should reach the folded entry. With both seams unset, behaviour should match what it was.